There is no quick way to check a single node today. Every existing subcommand works on a full benchmark run or on its records. Users want a short, roughly one-minute health screen in which every core divides at once. It should be able to write a JSON record, leave identifying names out unless asked, and refuse to overwrite an existing record unless told to.

The header that holds the options structs and the run_* declarations covers plan, watch, compare, fleet, plot and report. Each command gets a plain options struct with defaults plus one entry point implemented in its own .cpp file. I follow the same pattern for the screen. It gets a struct with a seconds window defaulting to 60, an out path where empty means no record, a hostname flag that is off by default so records carry no names unless asked, and a force flag for replacing an existing record. It also gets a run_screen declaration that points to screen_command.cpp. I keep it a separate command rather than a watch mode because it is explicitly not a benchmark run.

The CLI wiring adds the subcommand and limits --seconds to between 0.2 and 3600. The implementation file still needs writing. Tests should pin down three things: no file is written when out is empty, an existing file is refused without force, and the host name is left out unless the hostname flag is set.